Reading settings, translation, input image and store files has no upper bound today. The size a file states is trusted, and reading goes on until the file ends. A path under /proc states 0 bytes and can run on for ever, so pointing the tool at one can exhaust memory or hang it. Every whole-file read should stop at a sensible maximum and fail with a clear error that names the file.

Right now read_whole_file opens the path without blocking and hands off to read_whole_fd. That function asks regular_file_size for a size, reserves that much, then reads 64 KiB pieces until a short read. It stops only when the file ends, so the stated size guards nothing. /proc files pass the regular-file check, state 0, and some never end. The input path in the command-line tool has a related gap. It opens through open_image_file, which checks the stated size against kMaxImageFileBytes, and then reads the whole descriptor with no cap at all. I plan to make the maximum a required parameter of read_whole_fd and read_whole_file. A default would let callers keep forgetting it.

The check runs before each append. It tests count against max_bytes minus bytes.size(), which cannot underflow because the size never passes the cap. A stated size above the cap is refused up front as well. Each caller chooses its own error text: read_whole_file names the path, and the image reader moves into an intake function. Settings and translation files get a 16 MiB cap. A store file is capped at the size it states, since it only gets its name once it is complete. Tests should pin down three things: a file exactly at the cap reads, one byte over fails with the message, and /proc/self/pagemap ends in an error rather than running forever.